When an update download is refused by rule, the user gets either a vague "niepoprawny adres" or Qt's own error text. This happens when the address is not http or https, or when a redirect goes to a less protected address or repeats too many times. These refusals should carry fixed, clear reasons, so the update flow can tell them apart from ordinary network failures.

`TKlientQt::Pobierz` rejects a URL that is invalid, has no host, or uses a scheme other than http or https, and reports it as "niepoprawny adres". After the transfer it picks one reason. An early reason stands, then a length mismatch becomes "niepełna odpowiedź", and any other reply error falls to `errorString()`. So `InsecureRedirectError` and `TooManyRedirectsError` come out as Qt's wording, which varies and cannot be matched reliably.

I'll put both refusal texts in the shared header next to `TLimityCzasu`, so the caller can probably compare against the same strings. I prefer that to adding a status out-parameter to `Pobierz`, which would change the client interface and every fake client. The redirect check goes after the incomplete-response check and before the generic one, so earlier reasons still win. Whether the update dialog maps these texts to its new refused state still needs a look.

Tests should pin down four cases. An ftp address yields exactly the address text. An https-to-http redirect and a redirect loop yield the redirect text. A plain connection error still yields `errorString()`.